The single-precision scaling of a 2^-31 step that turns a combined generator value into a ranf uniform is hard-coded in two places: Generator::ranf and the fallback path of the stretch-uniform helper in another file. Code that wants the uniform for a known stream state, or a run of uniforms drawn from a state, must copy that constant and arithmetic. I want one shared definition so that every path yields bit-identical uniforms and they cannot drift apart.

Today Generator::ranf keeps a local kScale of 4.656613E-10f and static_asserts that it equals 1/2^31. StretchUniforms::ranf, in its path past the preloaded values, declares its own kScale with no assert, advances origin by ++next, and multiplies combined(s) by it. Both rely on the same fact, that the scaling never rounds, yet each spells out the constant separately. I plan to hoist the scale to a namespace-level inline constexpr float kUniformScale with the static_assert kept beside it. Next to combined(), I add a constexpr uniform_of(StreamState) that yields the float ranf would give once the state has reached that point. StretchUniforms then calls uniform_of(advanced(...)) instead. Generator::ranf still goes through ignlgi(), presumably because that also steps the generator's current state, so only the constant is shared there, not the helper.

For callers that start from a raw state and want several draws in sequence, I add a small StreamUniforms struct. It advances by one, counts how many it has taken, and returns uniform_of. I need <cstddef> for its std::size_t counter. A test should confirm that StreamUniforms started from a generator's state yields exactly the floats that Generator::ranf returns, and that taken counts every draw.